When a list is saved into a folder, the cleanup that first clears away hidden temporary files left behind by killed writers can delete any matching file. That includes the image that is currently open and files the caller has asked to keep. Saving should never delete the open image or a kept file, even if one of them looks like an abandoned temporary. The cleanup step has to respect the same protections the save loop already honours.

Today SaveToFolder calls RemoveAbandonedTemporaries(folder) unconditionally before the item loop. That removes every abandoned temporary it finds. The loop itself, through ExtractToFolder, never replaces the open image or a file of kept. The cleanup has no such guard. If the user opened one of those hidden temporaries as the image, or passed it in kept, the cleanup deletes it out from under us. I will give RemoveAbandonedTemporaries a predicate that returns true for a path to spare. From SaveToFolder I pass a lambda that checks IsOpenImage(buffer, path) || kept.Holds(path). This reuses the identity checks the loop already relies on, so I don't need a second notion of "protected". The signature and any other callers of RemoveAbandonedTemporaries still need a look.

Holds will now be called once per candidate temporary as well as once per item. So I am switching KeptFiles from a vector of (st_dev, st_ino) pairs to a std::set, with contains for the lookup and emplace for Add. Duplicate adds then collapse harmlessly. Holds already returns false early when the set is empty or stat fails, so the extra calls stay cheap. The header comment on SaveToFolder should say the cleanup spares the open image and kept files. A test should create a temporary-looking file in the folder, open it as the image, or list it in kept, and check that it survives SaveToFolder. A plain abandoned temporary should still be removed.